The CM-6386 dialog's channel-enable read treats lower-case hex digits in the two-digit mask reply as valid, so a reply such as "!10a5" turns on channels the module never reported. Only upper-case hex digits should mark channels; any other character should mark none of its four.

The enable mask comes back as "!10" plus two characters. The last digit covers the first four channel boxes and the first digit the next four, so "F0" shows "00001111". Lower-case letters are probably accepted today by a general hex parse. I want the digit check itself to be stricter, rather than rejecting the whole reply, because the other digit is still meaningful. The likely route is a per-setup choice of which mask digits count, not a change to shared parsing that other dialogs may depend on. Which setups opt in still needs a look. A quoted-reply row for "!10a5" should pin "10100000": the 'a' marks nothing and the '5' sets the first and third boxes.

This also means any two characters form a mask, and an unfit character only blanks its channels. So the needed-read test can no longer rely on a generated spoilt reply to count as a misfit for EnableMask. That test harness should take an explicit misfit reply per row. For this row it is "!10*#*", which is the wrong length and therefore not a mask, so the request is retried and the dialog moves on to "#10".